The routine that lays out the main window's controls has grown too long to read comfortably. The "File Details" group, with its Name, Date, Size, Date Archived and Compressed rows and the two "bytes" captions, sits inline in the middle of it, between the notes button and the caption-font fitting. I want that group set apart as its own readable piece of the layout, so the main routine reads as an outline. The window must look and behave exactly as it does now: the same widgets, names, positions, alignments and minimum size.

Right now `frmMain::BuildControls` does everything in one pass. It builds the menus' neighbours and the notes button, then creates `m_frame2` as a `QGroupBox` titled "File Details" under `central`. It gives that group five `FieldLabel` captions at tops 360 through 1800 and five read-only `DetailBox` fields: `m_fileName`, `m_fileDate`, `m_fileSize`, `m_dateArc` and `m_comprSize`. It adds a "bytes" label beside the two short fields at tops 1080 and 1800, and right-aligns the two size boxes. After that comes the font-fitting pass for captions and finally `setMinimumSize`. Nothing is wrong with the behaviour. The problem is only that the function is long, and this block is self-contained enough to stand alone.

I'll move the whole block, unchanged, into a private member that takes the central widget as its parent. I need a parameter because `central` is a local in `BuildControls`, not a member. Everything else the block touches is either a member (`m_frame2` and the five detail pointers) or a file-level layout helper or constant (`TwRect`, `FieldLabel`, `DetailBox`, `kValueLeft`, `kValueWidth`, `kShortValueWidth`, `kFrameWidth`). Those should still resolve from a separate member function in the same file, though I want to confirm the helpers are file-scope and not lambdas local to `BuildControls`. The declaration goes into the header's private layout section next to `BuildControls` and `GrowDetails`.

The call must stay exactly where the block was. The font-fitting pass that follows probably walks the captions that already exist, including the ones in the details frame. `GrowDetails` and `ShowReadOnlyLook` probably rely on `m_frame2` and the detail boxes being set before the window is shown. Because of that, the new function assigns the same members rather than returning a group box for the caller to store. Returning only the frame would still leave five pointers to set, which adds noise without gain.

Another option the code suggests is the table-driven approach that `frmManage` uses for its information rows: a struct of names and rectangles walked in a loop. I'm not doing that here. The rows differ in width, only two of them get a "bytes" suffix and right alignment, and the captions come from a helper separate from the value boxes. A table would need extra columns just for those exceptions and would read worse than the ten plain lines. A straight move also keeps the risk at zero: same order of widget creation, same object names ("Frame2", "txFileName" and so on), same geometry in twips.

The edge cases are about ordering, not logic. Widget creation order determines tab order and stacking among siblings, so the frame must still be created after the notes button and before anything built later in `BuildControls`. Keeping the call at the same point preserves that. I'll add a short comment on the new function saying these are the selected file's details, shown and never typed into, so the intent survives the move.

A test should build the main window and check several things. It should find a child group box named "Frame2" with the title "File Details". It should find the five detail boxes by object name at their current geometries, with `txFileSize` and `txComprSize` right-aligned. It should confirm that exactly two "bytes" labels sit inside the frame. It should confirm that the window's minimum size is unchanged. A check that the caption-fitting pass still reaches the details captions, for example that their fonts match the other field labels, would catch the call being moved to the wrong place.